Several gateway and console options cannot be set through the registry today. These are the trusted load balancers whose connections begin with a PROXY header, a single listen address, the size of the DNS answer cache, the interval between zone health probes, the metrics endpoint, and the database the reports use. Operators have to live with built-in behaviour. These options should be readable settings with sensible defaults: empty or off for the text ones, 100000 cache entries, probes every 10 minutes. Existing installations should keep working without any new registry values.

The settings schema in this file is a fixed-size array of SettingSpec rows, currently 29 entries. Each row says which program reads it (Gateway or Console), which sources are tried, and whether fixreg writes it. The gateway's newer knobs, IdleTimeout and ProxyOut, are declared as DWORD rows that are NotWrittenByFixreg and fall back to Source::kDefault. Anything not in the schema simply cannot be read by ReadConfig. So the six new options need rows here first, and the array size has to grow to 35 to match.

I follow the ProxyOut pattern. The numeric ones, DNSCacheSize defaulting to "100000" and ZoneCheck defaulting to "10", only read the default source. The text ones, ProxyFrom, ListenAddress and MetricsListen, also read Source::kAsStored so an operator's value is taken verbatim, with an empty default meaning off or "every address". ReportDB belongs to the console, not the gateway, so it gets a Console gateway list instead. None are written by fixreg, so existing registries stay untouched and the defaults apply. I keep the Gateway row last, next to its comment.

Alongside this, ConfigSettings gains matching fields and ReadConfig fills them, clamping the two counts at zero so a negative registry value means "none". The console side still needs a look to see where ReportDB gets consumed. Tests should pin the defaults when the registry holds nothing: empty strings, 100000, 10. They should also check that negative DWORDs clamp to 0 and that stored text comes back as stored.